The deflate benchmark's speed figures for our compressor against zlib are not trustworthy. Each input is compressed once per side, always ours first and then zlib, in one process. Whichever side goes second finds pages and a heap the first has already warmed. Our side also reuses one compressor state across every input, so later rows measure a warmed state rather than a fresh one. I want each side measured in isolation, from a fresh state as an archive's first entry would be, with the order not favouring either side. I want the median speed shown with its range over several runs, selectable with `--runs`. Without that, a few percent of speed difference can't be told from noise or ordering.

Today `compare` times `deflateText` and then `zlibDeflate` with the local `timed` helper, one call each, inside the benchmark's own process. Our call goes first every time. `main` builds one `DeflateState` and hands it to every comparison, so from the second row on our side starts with whatever that state kept from earlier inputs. The printed MB/s are single samples, and the order is fixed, so any warm-up effect always falls the same way.

The shared side-by-side support the other benchmarks are moving to already does the heavy lifting. `alternate` runs each side through `inFreshProcess` and reverses the order on every other run. Each side returns its figures as a vector of doubles over a pipe, and an empty vector marks failure. `spreadOf` gives median, low and high. Using that, rather than looping `timed` in-process or resetting the state by hand, removes the heap and page carry-over too, which a reset alone would not. It also keeps this benchmark's output consistent with the devlogs and link benchmarks.

So I replace `Run`/`timed` with a `compressed` helper. It times the compression of one input and verifies the stream with `inflatesTo`. It returns seconds and byte count, indexed by a small `Figure` enum, or nothing if the stream does not inflate back. The verification happens after the clock stops, so it doesn't count in the speed. Our side's lambda constructs its own `DeflateState` inside the child, which makes every run a first-entry compression, and its construction also falls outside the timed span. The input itself is still generated in the parent before the children fork, so generation never counts either. Each child just sees the parent's copy of the bytes. `main` loses the shared state and gains the `--runs` option, default 3, clamped to at least 1 with `std::max`. Anything else on the command line is still read as a size.

For the line I take the compressed sizes from the first run of each side. The compressors are probably deterministic for a given input and fresh state, so repeating the size figure would add nothing. The speed is megabytes of input over seconds, and that inverts the ordering. The low end of the MB/s range comes from the highest seconds and the high end from the lowest, so I have to divide by `high` then `low` to print the range low-to-high. With an even run count the median averages the middle two values, which is fine for a time. The header grows to two wider "MB/s [range]" columns, and the row format has to match those widths. If any run of either side comes back empty, `complete` fails. The benchmark then keeps its old behaviour: it prints that a stream does not inflate to its input and exits with status 1. A failed fork or pipe also produces an empty result, so it lands on that same message, which is slightly imprecise but still stops the run.

Besides this file, the devlogs benchmark and the link round-trip benchmark move onto the same support, and the support file itself is new. The build probably needs the new source linked into each benchmark target; that still needs checking.

To check it, I'd run with `--runs 1` and `--runs 4`. I'd confirm the sizes match the single-run figures from before for the first row, since the old state was still fresh there. I'd check that the median sits inside its bracket and the columns line up under the new header. I'd also force a mismatched stream to see the error path still exits 1.